When several files are checked together as one job, the data exports of the findings (GeoJSON and CSV) say which job a finding belongs to, but not which of the job's files each point came from. Users then cannot trace a point back to its record. Each point of a job should name its file. Runs of one file should stay as they are.

Today a FoundPoint carries its number, name, coordinates and 1-based line, and FileFindings carries the run summary and the findings. In a job, that line is ambiguous, because the same line number can exist in every file. The point table now records a file index per point in pointFiles, and a list of JobFile entries. The findings handed to the writers have to carry this too. I am adding a path to each FoundPoint and the list of job files, in the order read, to FileFindings. An empty list means one file, so the writers can key off that and emit a per-point "file1"/"file2" property only for jobs. I carry the path, not the shortened label used in report lines, because data exports want the full name, including ":member" for a ZIP sheet.

Whatever fills FileFindings from the table still needs a look. It must map pointFiles indices to jobFiles names and leave file empty for single-file runs. ProjectionError now takes the point's file, so a projection failure in a job names the right file. Tests should pin down three things: a job's GeoJSON gives each point's file, a one-file run has no file keys, and a cross-file pair names two different files.